Every cost chart window looks the same. Each one is titled with whatever string its opener passes in. The chart picture has no title. The save dialogs always suggest "cost.png" and "trace.csv". With several calibration runs open, it is hard to tell the windows apart. Saved images and CSV files from different runs overwrite one another by default, and a saved PNG gives no hint of which run it shows. Each chart window should name its run in its title bar and in the chart itself. Its save dialogs should suggest file names derived from that run.

Right now CostChartWindow takes a bare QString title and passes it straight to setWindowTitle. The CostChart it holds has no title of its own. askImage and askData hard-code "cost.png" and "trace.csv" as the suggested paths for QFileDialog::getSaveFileName. So the window knows nothing about which run it shows beyond an opaque caption string. Anything saved from it carries no trace of the run, and two saves from different runs default to the same file.

I want one object that names a run. It should give a human-readable text and a file-system-friendly stem, and the window should keep it instead of a loose string. The constructor then takes a RunCaption. It stores it as name, and sets the window title to "Cost: " plus name.text(). It also sets costChart->chart()->setTitle(name.text()), so the exported PNG is self-describing once it is far from the window. That needs the QtCharts QChart include.

A small defaultFileName(extension) helper returns name.fileStem() + "." + extension, and both save dialogs use it with "png" and "csv". Keeping the stem inside RunCaption, not sanitising text in the window, keeps file-name rules in one place. How RunCaption builds its text and stem, probably from the calibration and a timestamp, and whether a default-constructed caption yields a sensible non-empty stem still need a look.

Every caller of the constructor has to pass a RunCaption now. The place that opens chart windows from the main window needs checking for that. The existing test that built a chart window with the string "chart" becomes one that passes RunCaption(). That test still checks the evaluation count and the CSV save. A test should pin down that the window title and the chart title carry the caption text. It should also check that the suggested names end in ".png" and ".csv" and start with the caption's stem.